The tests have two separate ways of playing the user at the program's modal dialogs on the headless backend. The shared helper offers DialogUser with TypeInto and PressButton. The port-settings tests keep their own private copy, User with Type, Press, Pick and ReadNote, which does the same work under other names. New dialogs such as Send Hex and Send Pacing will need tests too. That means one helper that every dialog test uses, with one vocabulary. The scroll-back tests should read the same way as the rest.

Today the shared dialog helper header defines DialogUser, a DialogStep alias for std::function<void(HWND)>, and the step makers TypeInto, PressButton and ReadControl. The scroll-back tests build their scripts from these. They use a table of rows, each with its own steps after the shown size is read. When a size is refused they add a read of IDC_NOTE and a press of IDCANCEL. Separately, the port-settings test file declares, inside its anonymous namespace, a class User that behaves the same way. It keys each script to the order the dialogs open, plays one step per idle moment, and forces an EndDialog with a failure if a dialog outlives its script. That file also has Type, Press, Pick (which chooses a combo entry through headless::ChooseText) and ReadNote.

These two copies are a problem waiting to happen. Once the Send Hex dialog has a recent-entries combo box and Send Pacing has its own fields, their tests will want Pick and ReadNote. They would have to either copy the private helper a third time or mix two vocabularies. So I am moving the port-settings version into the shared header as the single implementation. It takes the port-settings names: User, Step, Type, Press, Pick and ReadNote. ReadControl stays as well, because scroll-back reads IDC_VALUE and not just the note. I am keeping the port-settings names rather than the DialogUser names because that file is probably the larger user of them. Renaming there would touch more lines than updating the scroll-back tests. The shorter names also read well inside the dense row tables. The header's comments need adjusting too. The file comment becomes a short statement of purpose. The detail about the n-th dialog taking the n-th script, and making the User after the Program, moves onto the class.

The step makers in the header must be inline, since the header can be included from more than one translation unit. The port-settings copies were plain functions, which was fine only because they sat in an anonymous namespace. In the port-settings file I remove the anonymous-namespace class and functions and include support/dialog_user.h. The behaviour stays identical, so those tests need no other edits. I should check that nothing else in that file still uses a local name that the header now also defines in the global namespace. Otherwise lookup could become ambiguous.

For the scroll-back tests this is purely a rename. Each TypeInto becomes Type, each PressButton becomes Press, DialogStep becomes Step and DialogUser becomes User. The row table, the refused-size path and the MemoryThatCannotBeHadKeepsTheSize test keep their structure. The bad-size message, the capacities and the expected registry lines do not change. ReadControl(IDC_NOTE, &note) could become ReadNote(&note), but it does the same thing. I will leave it alone to keep the edit minimal.

Nothing here should change what a test observes. The idle hook is still installed in the constructor and cleared in the destructor. Copying is still deleted. opened() and caption() still report how many dialogs opened and the last caption. The forced end still fails the test. One subtle point is that User must still be constructed after the Program, because the Program's start installs the headless backend afresh and would drop an earlier hook. The scroll-back tests already create it after setup, so that is fine.

The tests to pin this down already exist. The scroll-back rows must still see one dialog captioned "Scroll-back". They must show the right note for refused sizes and store the expected registry line for accepted ones. The port-settings suite must pass unchanged on the shared helper. That shows the move kept its behaviour and leaves Pick available for the coming Send Hex tests.